A torque motor loaded from a scene file takes whatever its axes, factors and velocity limits say, even NaN or infinity. Such a value then reaches the physics and can wreck the simulation. A non-finite value should be ignored with a printed notice, and the motor should keep the value it already has. A missing key should also keep the current value, as the factors already do.

Today deserializeAttributes in CRurIvaTorqueMotor reads roll_axis, pitch_axis, yaw_axis, min_vel and max_vel without any check. A missing key gives whatever the attribute reader returns for an absent name, probably zero, and a NaN or infinite entry is stored as it is. The three factors are guarded by existsAttribute, which handles files that lack them. They are still not checked for finiteness. Other node types are getting the same treatment: the world, geom, ray geom and base scene node all move to the shared readFinite helpers on CRurIvaSceneNode. Those helpers return false and leave the target untouched when a key is missing or not finite, and for a value that is not finite they print the node type, name and key. I'd rather use them here than write another local isfinite check.

Each float and vector member becomes one readFinite call, and aero_rudder stays a plain bool read. One side effect is intended: a file missing an axis or a velocity key now keeps the motor's current value instead of zeroing it. I still need to confirm that IRurIvaStepMotor derives from CRurIvaSceneNode and that readFinite is reachable from it. A test should load a motor whose roll_factor is "nan" and whose max_vel is absent, then check that both keep their earlier values and that a notice is printed for roll_factor.